Opening a file for output on one channel while another channel is reading that same file, under the same name or another path to it, empties the file and wrecks the input. Such an open should be refused with kCannotOpen, leaving the file and the reading channel untouched.

Today `open_file` opens the device and, for output, places an `OutputStream` in the slot at once. The documented behaviour is that an existing output file is cut to length 0 at once. That emptying probably happens inside the open step, before I can tell that some input channel is reading the file. Comparing names would miss aliases such as relative paths and links. So I compare the identity of the opened file instead: device and inode through `fstat`, and volume serial plus file index through `GetFileInformationByHandle`. I check it against every slot that holds an `InputStream`.

To make this work, the cut must move out of the open step into an explicit `truncate()` that runs only after the check passes. The open code probably needs to stop cutting on its own, which still needs a look. Pipes and other non-disk files report success without truncating. A device with no identity is never treated as a match. A failed truncate returns kCannotOpen. The `Device` interface, both platform devices and the test fake all need `identity` and `truncate`. A test should open input on channel 1 and then output on 2 to the same file. It should expect kCannotOpen, channel 2 still free, the content intact and the input still reading "first". After closing channel 1, the output open should succeed.